Today `veltron-cli setup` can only prepare a standalone machine: it creates local databases and installs the forms and the menu entry. An office running a Firebird server needs `setup` to make a workstation of that server instead. Such a workstation keeps no local databases, names the server's main and classifier databases, and reads the account and its password from a file. Re-running `setup` on it must never create local databases.

The verb table's `setup` entry accepts only `--demo`, and `setupCommand` always goes the same way. It reads `configuredMainPath` and `configuredKladrPath`, creates whichever file is missing, and then runs `installForms` and `installMenuEntry`. A workstation needs different inputs, and `--server`, `--kladr`, `--user` and `--password-file` have to be registered as accepted options on the verb, probably so the argument parser allows them. The usage line needs two alternative forms: `[--demo N]`, or `--server HOST[/PORT]:PATH` with the optional rest. The help text should spell out the defaults. The classifier sits beside the main database unless `--kladr` names it. The password file holds either the password alone or the server package's SYSDBA.password.

The server work itself goes to `serverSetup` in a separate header. `setupCommand` only dispatches to it. The forms and the menu entry are still needed on a workstation, so I move them into `installProgramFiles` and use it on both paths.

One edge case matters: a later plain `setup`, for example at each start, must not treat a server address as a local file path and create a database there. So when `parseServerAddress(mainPath)` succeeds, `setup` only reports that the machine works through the server and installs the program files. Tests should pin down that case, and that a failing `serverSetup` makes the exit code 1.